A reader that pulls many streams out of a compound file has to copy every stream's bytes, even when those bytes already sit in one unbroken run in the file's data. It should be able to learn where such a stream lies and use the bytes in place, with no copy.

Right now CompoundStream only offers read() into a caller's buffer, together with position, seek and readableSize. So every consumer copies, even a large stream whose regular sectors run back to back. I want a const query that returns the offset of the stream's first byte in the file's data, and nothing when in-place use is not possible. The cases with no offset are: a stream in the mini stream, an empty stream, a chain that has been cut short by streamAt's maxBytes so it covers less than the recorded size, any break where a sector is not the one before it plus one, and a run that would go past the end of the data. I return std::optional<std::uint64_t> and do not use a pointer, so the caller pairs it with CompoundFile::data() and can still reason about offsets.

The implementation can use the unit size, the readable size and the sectors_ vector. The offset is the first sector plus one (for the header), times the unit. Tests should check a consecutive layout, where the bytes at the offset equal the content. They should also check that a fragmented layout, a mini stream and a truncated chain each give nothing.